The web view's header depends directly on the concrete clip recorder, the snapshot folder and the keogram. It cannot be built or tested without pulling all of them in, and any change to them ripples through. The web view should depend only on what it actually reads: a list of events with servable clips, a snapshot listing, and a latest file. The clip recorder should still supply the events.

Today the ClipRecorder header defines EventSeen itself, holding the millis, diff, box, thumbnail and clip name. WebView includes ClipRecorder.h, SnapshotFolder.h and Keogram.h only to hold pointers and references to them. From the recorder it calls just events() and openToServe(). From the folder it calls list, find, has, sidecarTimes, openToServe and path. So WebView is tied to three heavy classes when all it needs is a few read-only calls. The fix is to gather those narrow interfaces in one header, core/Shelves.h. EventSeen moves there unchanged. ClipRecorder also derives from EventShelf, with events() and openToServe() marked override. SnapshotFolder does the same with SnapshotShelf, and its Entry becomes an alias so existing callers keep compiling. PanoramaView likewise takes on a Panorama interface.

I prefer interfaces to forward declarations because forward declarations would still couple WebView to the concrete types, and tests couldn't substitute fakes. Both ClipRecorder methods must stay const and callable from any thread, since WebView calls them while publishing and routing requests. In WebView, Shown::clips becomes events, so every use has to be renamed. Anywhere else that builds Shown, or includes ClipRecorder.h expecting WebView.h to bring in the others, needs a look. A test should build a WebView with a fake EventShelf and a fake SnapshotShelf. It should check that status lists the newest event with its clip or null, and that clip names are served through the fake's openToServe.